Short subtitle files in a legacy code page come out garbled on systems whose locale uses a non-Western script. A Russian user with a few lines of Windows-1251 subtitles sees them decoded as Arabic or Western Latin, because the charset detector guesses almost at random when there are only a handful of non-ASCII letters. Greek and Hebrew short files have the same problem. For short texts, the locale's own code page should be trusted over the guess. An explicitly given code page must still win, and Western systems should keep today's behaviour.

Today DecodeUnmarkedText tries things in a fixed order. A code page the user gives comes first. Next comes valid or mostly valid UTF-8. Then it asks the detector through GuessCharset and maps the guess to a Windows code page with WindowsCodePageFor. The system's ANSI code page is only the last fallback. For long files that order works. For a subtitle with a few Cyrillic letters, though, the detector has almost nothing to go on. Six letters in 1251 come out as ISO-8859-6 and two come out as WINDOWS-1252, so the ANSI fallback is never reached.

My fix is a short-text rule in DecodeUnmarkedText. It runs after the given page and the UTF-8 checks, and before the guess. If the ANSI code page is not 1252 and the text has fewer than ShortTextHighBytes bytes of 0x80 or above, it decodes with the ANSI page and stops there. I count high bytes rather than total length, because a long file of mostly ASCII timing lines still gives the detector only those few letters. I set the threshold at 64 as a judgement call. Below that, the locale's page is right far more often than the guess.

I leave 1252 out deliberately. On a Western system the detector is what rescues a Cyrillic or Greek file, and taking the locale's page first would undo that. If DecodeCodePage fails for the ANSI page, I fall through to the detector as before, so nothing worse than today can happen. I also considered giving the detector a confidence threshold, but GuessCharset returns only a name, so gating on the locale is simpler and more predictable. The header comment on DecodeUnmarkedText has to describe the new step.

On the locale side, the language-to-pair table gets more entries to pin down. Hungarian, Slovak, Slovene and Croatian map to 852/1250. Ukrainian and Bulgarian map to 866/1251. Arabic maps to 720/1256, and Thai to 874/874. Thai, like Vietnamese, is a case where the ANSI page is the OEM page. I also want CurrentLocaleName pinned down. An empty LC_ALL should count as unset, so LC_CTYPE's "ru_RU.UTF-8" shows through. A variable set to "C" should still win over LANG. If either case fails, I will have to fix CurrentLocaleName as well.

For tests, the locale-code-pages file gets an end-to-end case. A TLocaleCodePages built from a locale name feeds TCaptel, which loads a short .srt from TFakeFiles. The result should be two entries, with UnicodeText set and the right text. The cases are Russian with three and with one letter pair, Ukrainian "Їжак" using the 0xAF byte, Greek "Ναι" and Hebrew "שלום". These are exactly the inputs the detector misplaces. The encodings test should check the same behaviour through TScriptFixture with an explicit ANSI page. It also needs the given-page override: 1250 Czech bytes on a 1251 system must still read as "žluťoučký".

There is other work going on beside this. Screenplay mode now exits with 1 on a recognised but empty import. Picture subtitles such as VobSub become a fatal error. Those don't touch the decoding order, but I'll keep the test edits separate in my head.